Looking up a stored query must not write to the file. Today every statement that runs a stored query first creates the catalog's metadata tables if they are missing. Separately, when SQLite ends a transaction on its own after an I/O error, the connection still counts it as open, so commit and rollback keep failing. Both lookup and transaction state should follow the file's real state.

Today Database offers no way to ask whether a table exists or whether a transaction is still open. CatalogStore::FindQuery therefore calls EnsureMetadata, which writes to the file on what should be a read, and it does so for every stored query a statement runs. I want a HasTable that uses sqlite3_table_column_metadata. That check reads the schema SQLite already holds in memory and runs no statement, so FindQuery can return nullopt on a file that lacks ts_catalog_queries. I also want an InTransaction built on sqlite3_get_autocommit, so CConnection can tell when the engine has already rolled back on its own and can reset m_transactionLevel. Both methods take m_mutex, like the methods around them.

For tests: FindQuery on a fresh file should return nothing and leave ts_catalog_queries uncreated. HasTable should report true only after the table is created. InTransaction should be true between BEGIN and COMMIT and false outside them.